The header declaring ContentKind has a member declaration, the `music` function pointer, that runs past the project's line-length limit. Other lines in the content registry code overrun it too. Wrap it so the file is consistently formatted and passes the formatter without a noisy diff.

The `music` member of ContentKind is a function pointer taking a span of bytes and a name and returning a byte vector. Declared on one line, it is longer than its neighbours `sound` and `text`, and it probably exceeds the column limit the formatter enforces. The other content-registry sources have the same kind of overlong lines: the wholeClaimsNoexcept template header, claimsEndoom, the PNAMES throw in composeTextures, and the Decode call in imagePictures. All of them are being rewrapped in the same pass, so this header should match.

This is purely formatting. I break after the first parameter and align the second under it, as the formatter would. That leaves the type, the nullptr default, the member order and the aggregate-initialisation positions the registry relies on untouched. I am not renaming or introducing type aliases for the pointer types, because that would go beyond a layout fix. No behaviour changes, so a build plus the existing tests, and a clean run of the format check, is enough.